While a recording is running, the recorder keeps every picture until it has 100 of them, whatever their size. A station that sends very large pictures can therefore make one recording hold a great deal of memory. Recording should stop keeping pictures once a fixed byte limit is reached, with one log line per call saying so.

At present TFrameRecorder::Offer returns false when not recording or full, and otherwise stores the picture and raises AVIFull at the 100th. Only the picture count bounds it, so large pictures multiply memory without limit. I will add a per-recording byte budget of 64 MiB, with a running byte total and an over-budget flag, and reset both in Begin(). A picture is refused when the total plus its size would exceed the budget. That is a per-picture check, not a latch, so a later small picture that still fits is kept. A plain bool cannot tell the caller when to log, so Offer returns an enum with three values: Kept, NotKept, and BudgetReached, which comes back only on the first budget refusal of a recording.

TMJPEG::picture has to log the limit in MiB when it sees BudgetReached. A test should pin down the exact result sequence: with 12 MiB pictures five fit, the sixth says BudgetReached, the seventh says NotKept and a small one after that is Kept. It should also check that Begin() restores the full budget.